The traffic log that support reads records the bytes sent, read and dropped, and lost ports. It says nothing when the serial line itself misbehaves: an overrun, a full receive buffer, a framing or parity error, a break. Support needs these faults in the log, one line each, so that garbled or missing replies can be told apart from device silence.

Today the traffic log writes a line for each send, each read that returned bytes, each drop of late bytes and each lost port, all through the link's observer interface. The port never reports faults it notices on the received signal, so a reply that was lost to an overrun looks the same in the log as a device that did not answer. I will let the port hand over the line errors it noticed since it was last asked. The default returns none, for systems that do not report them. After each read, the link passes them to observers one call per occurrence, before that read's bytes. That includes the read that drops late bytes. The traffic log then writes "line-error <device> <name>" with fixed names.

The header comment has to list the new kind of line and the five names. The class needs one more override. A name for an unexpected value should fall back to "unknown" and not be left empty. The scripted port in the tests needs a list of errors that it hands over on the next read. A test should queue all five kinds, with one repeated, and check that each appears in order, once per occurrence, between the "sent" line and the "read" line.